Every measurement refresh on the power-supply front panel window makes the whole window repaint, which can show as flicker and wastes drawing work when readings arrive often. Only the readouts that actually change should repaint. The display-busy flag must still be set for the whole update and cleared on every exit, including early returns and errors.

Today `ShowMeasurement` opens a `DisplayUpdateScope` once the reading passes the invalid-value check. That scope sets `DisplayBusy` and calls `setUpdatesEnabled(false)` on the window. Its destructor calls `setUpdatesEnabled(true)` and clears the flag. Re-enabling updates in Qt schedules a repaint of the whole widget, so each refresh probably redraws the entire front panel rather than the few labels that changed. Turning updates off on a top-level window can also cause visible flicker on some platforms. The bracket buys nothing here. The update runs on the GUI thread, and setters like `setText` only queue repaints. Qt merges those into one paint pass once control returns to the event loop, so no half-finished state is drawn.

I could keep the class and just delete the two calls, but then its window pointer has no use. I'll reduce it to a default-constructed guard that only owns `DisplayBusy` and rename it to match. The destructor still clears the flag when the try block throws. The early return before the guard still leaves the flag untouched. I still need to check for other uses of the old name in the file. I also need to check that nothing inside the update calls `repaint()` or `processEvents()`, since either would paint intermediate states. A test should confirm that `DisplayBusy` is true during the update and false afterwards, on both the normal and the exception path. It should also confirm that the window's `updatesEnabled()` stays true throughout.